Reading a cell's numeric value from a table row that is kept as numbers currently forces the row's text to be built and kept, only to parse it back. Reading the number should skip making the text when the cell still holds its number, and still give exactly what parsing its text would give.

Today a caller wanting a number calls Cell(col, row) and parses it with TryParseNumber. For a cell in the number rows, Cell goes through numberRows_->KeptText, which makes and keeps the whole row's texts the first time. That is wasted work and memory when only the value is wanted. I'll add TryCellNumber on TextTable. It hands number-row cells to a new NumberRows::TryValue and otherwise parses Cell's text as before. TryValue uses the raw double only when the row is still in its numbers state, read with acquire, and the column's form is General. It converts that double through NumberTextValue and otherwise falls back to parsing KeptText. Other forms, and rows already written or cleared, keep going through text. That way their results stay identical without my reproducing the formatting logic.

To avoid computing every column for one cell, RowNumbers takes a column count and the Maker gets that count, capped at Columns(). Every existing Maker needs its signature updated, which still needs a look. The test should pin down that, for every cell in the concurrent reader test, TryCellNumber and TryParseNumber on the expected text agree on both success and value.